In the mail dialog, the Alt+M (send) and Alt+A (abort) keyboard shortcuts are unreliable. When a text field such as the body or an address field has focus, it can swallow the keys. Even when a shortcut does fire, the button's click comes only after its press animation, so a key typed in that window can close the dialog before the send begins. Both shortcuts should act immediately, from any field in the dialog, and only when the button they belong to is enabled.

Right now Button2 (send) and Button4 (abort) get their keys through QPushButton::setShortcut with "Alt+M" and "Alt+A". That path has two weaknesses. First, a focused input widget gets the key event before the shortcut system does, so whether the shortcut works depends on which field has focus. Edit6, which takes focus in showEvent, is a likely case. Second, a button shortcut runs animateClick, so the clicked signal arrives only after a short delay. During that delay another keystroke, or a close, can reach the dialog, and the dialog may go away before the send ever starts. The abort test gets around the first problem by sending the key to the dialog itself, not to a field.

I plan to drop both setShortcut calls and install an application-wide event filter that belongs to the dialog. It catches KeyPress events aimed at any widget whose window() is this dialog. If the modifiers are exactly Alt and the key is M or A, it calls click() on the matching button, which is synchronous, but only if that button is enabled. It then consumes the event either way, so the letter never lands in a text field. I considered keeping the shortcuts and changing their context, but that still goes through animateClick and does nothing about field precedence. A filter on each field would miss any widget I forget to include.

Some edge cases. Alt+Shift+M is left alone because the modifier check is exact. Windows other than this dialog are ignored through the window() check. The header needs an eventFilter override. The abort test should send Alt+A to f->Edit6, which proves the key works from inside a field. The test main should also set the offscreen platform when none is already set, so the tests run without a display.